The input picture never shows the line loads. Today the line-load routine only clears the largest value, so nothing is drawn over the beam and there is no maximum to label. The summed distributed loads should appear as a hatched diagram over the beam, on screen and when printed. This sum covers ordinary trapezoid, wind, parabolic and self weight with its partial factor. When a single load group is shown, its point loads and moments should be drawn with their values, and in load-combination mode the normal forces should be written at the beam. A bad entry should not stop the rest of the drawing.

At present ritlinjelast does nothing but set linmax to 0. The plot is never drawn, and every caller that labels the largest line load sees nothing to label. I am writing the whole routine now. It sums the loads per calculation point, finds the extreme, draws the diagram, and draws the point loads, moments and normal forces that belong to the same picture. The state it needs lives in the other state structs: lastpkt, egenfakt, the merged plottpl and plottmom tables with their counts, skrivplott for printer output, and resritflagg for the redraw case.

I split the work into a summing part, linjelastsumma, and a drawing part, linjelastdiagram, plus separate helpers for point forces, moments and normal forces. Summing has to happen even when nothing is drawn, because linmax, linmaxpkt and ritsteg are used elsewhere. So ritlinjelast always sums. It draws the diagram only when the extreme is non-zero, and only when we are not printing in the load-combination mode (skrivplott == 0 or pkmod == 0). Every arithmetic step that can fault goes through step, Div and Finite. A point off the table or a zero span then drops that one contribution and leaves the whole plot intact. I prefer this to validating every input up front, because the inputs arrive from several loaders.

Each load type lumps onto points differently. A trapezoid gets linear values on the interior points i1..i2 and fractional shares at i1-1 and i2+1. i2 is clamped to at least i1, and when the two are equal the load adds nothing. Wind loads follow the same pattern, weighted by vindtryck·ln²(z/z0)/1000. The height z is clamped below at vindzmin so the logarithm stays defined. Parabolic loads are cut to the beam ends, vkonsl to slutx. Because the middle index is rounded, an end point can lie farther out than the unit distance. There I clamp 1−u² at zero so that point takes nothing instead of a reversed load. Self weight enters only when nkaktiv is 0. Its factor is gammaneg or gammag, and 1.15 drops to 1 under klassnoll. gammaege is used instead outside any group, outside a result-screen redraw, and when the load is not the negative case.

The extreme search keeps the first point met among equal magnitudes, since strict comparisons decide which point linmaxpkt names. linmax is the extreme divided by the step, and ritsteg is antdel/300 rounded, but at least 1. The diagram scales the largest ordinate to 25 units above the beam line at 143 plus ylyft. It is green on the window and black on the printer, which is device 0 when skrivplott is set. Hatching runs every fifth drawing step, with one more line where the loop stops. The outline starts at x = 24 on the beam line.

Point loads and moments are merged by position into tables with a fixed upper bound. Entries beyond that bound are silently dropped, not overflowed. Values at or below 1e-6 in magnitude are skipped. Labels switch to exponent form at 320 and above, or at 0.01 and below, and otherwise show the magnitude to two decimals. Moments are hidden entirely when nrader5 is 0. Normal forces are written only in load-combination mode with spannval at 0, and a zero force is skipped.

Tests should pin down several cases: linmax and linmaxpkt for mixed-sign loads, including the tie rule; the lumped values of a trapezoid at its fractional ends; a parabola whose rounded middle is off-centre; the self-weight factor across the aktgrupp, resritflagg and negegen combinations; and a zero step or a zero-length load leaving the other loads summed.